Interning texts for a piece whose lane holds texts the run never took is one long routine. It rereads the piece with a parser of its own, maps the reread texts onto what the run added, and then interns any text a written hit still names that the rereading left out, which only happens when the file changed between readings. These three jobs are tangled, so neither the standalone reread nor the hit-based catch-up can be used or tested alone. I want them separable, and interning results must stay exactly as they are now.

Today `InternRereading` does everything inline. It builds `ownTables` (reserving `TableCount`), wires a `TTablePointers` into a fresh `TLogParser`, and begins it with the engine's profile and options and the stop flag. It allocates `planned.Slots` records and parses `Files[planned.File]` over `planned.Range`, applying `planned.Directives` when `HasDirectives` is set. Any exception is swallowed, because the reread fails where the first reading did and keeps the texts added up to there. It then walks each table's `added[t]` range, resolving locals and collecting orphans. Finally it remaps every one of the `piece.Written` hits starting at `Base + planned.Slot` through an `inRun` lambda over `lane.RunIndex`, so that texts a hit names are taken in.

The problem is structure, not behaviour. The reread depends only on the planned `TPiece` and the engine, and it touches no lane state. The hit pass depends only on the piece index and the `TPieceResult`, not on `added` or the reread tables. Keeping them inside one body means any other path that needs either piece must copy the code, and copies of parser setup drift.

I will split the function into three parts. `ReadAlone(const TPiece&)` is const and returns the tables by value. `InternWhatHitsStillName(index, piece)` holds the `inRun` remap loop. `InternRereading` becomes the caller: it reads alone, resolves against `added`, then calls the hit pass. I could instead pass the tables in as an out-parameter, or hand the hit pass the already-built lane reference. Returning by value keeps `ReadAlone` free of side effects and callable anywhere. Letting the hit pass look up `Lanes[piece.Lane]` and `Pieces[index].Slot` itself means it needs only the two arguments any caller already has.

The edge case I have to check is table lifetime. The parser holds pointers into `ownTables`, and the `reserve` up front is what keeps those pointers valid while parsing. Returning the vector moves its buffer without relocating elements, and the parser is gone by then, so nothing dangles. The caught exception must still end in a normal return of the partial tables, not a rethrow. Inside the new function, `planned` becomes `piece`, and that `piece` is the `TPiece`, not the `TPieceResult` of the same name in the caller, so I need to keep the two straight. The hit pass has to run after the `added` resolution, as it does now, because it relies on `RunIndex` entries the resolution fills.

Tests should pin down that nothing observable changes. A piece whose lane holds untaken texts should intern the same texts in the same first-use order as before. A piece whose reread throws partway should still intern the texts added up to the failure. A piece whose file is altered between the two readings should still have every text its written hits name interned where the hit names it. The comment from the body moves to the new declaration, and other callers that want either part probably still need a look.